Reading shop logs pulls each file in whole, however large it is. A huge log can exhaust memory. Logs should be read in bounded portions. Any log too big for the memory that is free should be left unread and named to the user, while the other logs still show.

The file-system interface is gaining a byte limit on partial reads: readFileFrom is to take a `most` count alongside `offset`. That lets the log reader ask for a bounded piece rather than everything from the offset onward. StampedFileSystem in this test overrides readFileFrom with only the offset. It returns the whole tail of the file together with the file's stamp. Because it is marked override, it stops compiling once the signature changes. Even if it were made to compile while ignoring the limit, it would hand back more than was asked for, and the tests would no longer exercise piecewise reading.

I keep the fake simple. It still reads the whole file through readFile and takes the stamp. It drops the first `offset` bytes, clamped so an offset past the end yields an empty part. It then cuts what remains to at most `most` bytes. A limit larger than the remainder changes nothing. The other test fakes in the LiveView tests, which forward to base(), must pass `most` through as well. The piece-reading test should check that bounded reads give the same lines and text as a whole read. When the file contains a NUL, the callback gets every byte up to and including that NUL, and nothing beyond the piece that holds it.